The analyze and tf CLI tests start the velmar-cli binary through their own runner header, which lets them choose the working directory. The other CLI tests use a separate shared helper that always runs in the current directory. So there are two nearly identical ways to launch the CLI in tests, and any fix to quoting or output capture has to be made twice. I want one helper that every CLI test uses, able to run in a given directory. These tests must keep the same exit codes and output they check today.

Today this test file includes cli_runner.h and calls runCli, which returns a velmar::testing::CliResult carrying at least a code and an out field. It passes dir.string() as a second argument so the CLI runs inside the temporary test folder. The shared helper cli in the other header returns a Result with the same shape, but it takes only the argument vector. It builds a shell command from VELMAR_CLI, single-quotes each argument, and joins standard error into standard output. It has no notion of a working directory, and that is the only thing keeping this file on its own runner.

The cleanest fix is to give cli an optional working directory that defaults to ".". The helper can then prefix the command with a cd into that folder, chained with && before the binary. Callers that pass nothing behave as they do now, because changing into "." is a no-op. This file can then move to cli_process.h and call cli with the same two arguments it gave runCli. I considered the other direction, growing runCli and moving everyone to it. But cli is the helper the rest of the suite already uses, so extending it touches the fewest callers. Whether cli_runner.h has any other users, and can be deleted, still needs a look.

Inside this file the change is mechanical. The include and the using-declaration switch to the shared helper. The return type of the analyze fixture method becomes velmar::testing::Result. Every runCli call becomes cli: the tf memo test, the chain test with Entry=1 and Entry=2, and the ExitCodes calls. The result is only read through code and out, so I expect the field names to line up, but I will compile to confirm.

A few edge cases matter. The ExitCodes test calls the CLI without a directory. With the default it runs from the build's current folder, and the missing-scheme case passes an absolute path built from dir, so it should not depend on the cwd. If the directory given does not exist, cd fails and the && stops the CLI from running. The exit code then comes from the shell rather than velmar-cli, and the error message does not land in out, because the 2>&1 applies only to the velmar-cli command and not to the cd. The cwd is wrapped in single quotes just like the arguments, so a path with a single quote in it would break the command. That is an existing limit of how this helper quotes, and the temp folders here probably never contain one.

Nothing else in the test logic should move. The analyze fixture still builds its arguments from the scheme path, the block number, the method and the --answer entries. The chain tests still read the "tf: " lines.

The tests should pin down that running in dir still works. The tf memo lines for the hand-entered coefficients must stay identical. The compiled chain's transfer function must still equal the product of its links. The reduced chain from Entry=2 must keep its expected memo. ExitCodes should still see 2 for an unknown method, a missing scheme, a missing block and a wrong block. It should still see 1 and the "not available yet" error text for method 1979. If all of these pass unchanged, the two runners are interchangeable for this file.